When a tab screen such as the task hall, the reward tab or the user center sits inside its own navigation controller, not on the key window's root navigation, tapping a featured card, a row, a button or receiving a push should open the next screen on that tab's own navigation. Nothing should land on the key window's navigation. Today this case has no test, so a screen that pushes onto the global navigation would slip by unnoticed.

The task hall fixture builds its screen and calls show(screen), which puts it on the window-root navigation. Every test therefore runs in that one arrangement. In that arrangement, a screen that wrongly pushes its detail onto the key window's navigation looks exactly like one that pushes onto its own. To tell them apart, the fixture must be able to place the hall differently. The fixture base probably offers place(screen, Placement) with WindowRoot and OwnNavigation. I give TaskHallTest an explicit constructor that takes a Placement and defaults to WindowRoot, so the existing tests keep their current setup. A small subclass passes OwnNavigation. I prefer this to a separate fixture because loadFirstPage, hall, rowOf and the scripted replies all carry over.

The new test needs a featured card. It loads a special reply with the "Ad" flag set to 1, plus an apps page, taps row (0,0) and waits. Then it checks three things: the top of the hall's own navigation is a GarnishedDetailController, its guise title matches the first card that Guise::featuredCardsForFlags gives for the same flags, and windowRoot still holds only one view controller. That last check is what catches a push onto the global navigation. The reward tab, the user center and the screenshot upload flow need the same treatment. For the upload flow, the thing to check is what the window's root presents, not a push count.